Several sources, including the phone book file tests, no longer match what the project's formatter produces. Rows of test data, a long arithmetic expression, a function signature, an exception message and a queued invoke call are wrapped by hand in ways the formatter would lay out differently. Trailing comments on neighbouring lines are not aligned either. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, and a formatting check would flag these files. The sources should match the formatter's output exactly, with no change in behaviour or test data.

In `EditOfACellIsMadeFit_data` each `QTest::newRow` feeds six columns through a chain of `<<`: the old cell, the edited text, the cursor, a Latin-1 flag, the expected text and the cursor after. The values are right. Only the layout differs from the formatter. Some rows break after the row name and others in the middle of the chain. The trailing comment after the `0xFC` `QChar` is not lined up with the comment on the `phone` line below it. None of this affects what the tests check, but it makes the file drift every time someone formats it.

I don't want to rewrap these rows by hand to some style I prefer. That would just create the next drift. I'll run the formatter over the files and keep its output as it is, even where the result looks odd. In the rows that start with an empty or short literal, such as "pasted line breaks become blanks", "LF CR are two breaks" and "cursor between CR and LF", the formatter puts a line break between two adjacent string literals in the `<<` chain. It does the same in the rows that begin with "ab" and with a concatenated string. That looks unusual, but it is what the tool produces, and fighting it with hand edits or suppression comments would only bring the drift back. The trailing comments get aligned into one column. "no half character" and "break at the cut" swap wrapping styles, because the formatter picks whichever fits the line limit. That limit is probably 100 columns, judging by where the joined lines end.

The same pass touches other files, and I keep those edits just as mechanical. There is a path-length computation in the phone book tests, another data row there and one in the key-codes tests, the `WriteInPlace` signature, a `QMetaObject::invokeMethod` call in the form's event filter, and the "File name too long" exception text. I change no identifiers, literals or string content. Each of those lines is only joined or split. I'll still need to check the rest of the tree, because formatting every file at once keeps it in one place and avoids stray whitespace edits later.

No new test is needed, since nothing changes in behaviour. What I do need to confirm is that the reformatting did not alter any data row. Each row must keep the same column count and the same values in the same order, and it is easy to drop a `<<` when literals are split across lines. Building and running the existing data-driven tests should show identical results. Running the formatter again should produce no further changes.